Two audio test fixtures each carry their own copy of the same loop that renders loopback output in chunks after audio updates, differing only in whether a test clock advances. Keep one shared version so the two cannot drift apart, with test behaviour unchanged.

Today the fixture's Render works out the frame count from seconds and kRate. It then walks the frames in chunks of 1024. For each chunk it calls m_Audio->Update with the listener and the chunk's duration, checks RenderLoopback with EXPECT_TRUE, and advances s_Now by the chunk's milliseconds. Hear in the other audio test has the same loop without the clock step. I'll hoist the loop into a template in the shared test header that already writes tones. It takes the audio object, the system, the rate, the seconds, the listener and a per-chunk callback. The header then needs <algorithm> for std::min. A callback fits better than a bool "advance clock" flag, because s_Now is fixture-local and the helper shouldn't know about it.

Edge cases are unchanged. The last chunk is shorter when the frame count isn't a multiple of 1024, and a zero-length render does nothing. The helper now converts rate to float explicitly before multiplying. Hear passes a no-op lambda. Render passes one that adds n*1000/kRate to s_Now, which still truncates per chunk as before. The existing tests should pass as they are, which pins down that the output and the clock timing stay the same.